The day view and the month calendar both fall short on busy offices and for users who need a screen reader. A large slip file, with years of records, must still give every booking of the chosen day and team, wherever in the file it lies. A record cut short by a crash at the end of the file must not count as a booking. The month calendar's day boxes carry their meaning only in colour and a bare number. Each box should have a spoken name giving its date and, when it shows a count, how many hours are booked. Boxes outside the month should say so.

Today the day view scans the slips file for records of the selected date and team and fills SlotData and the txtHourSlot boxes from them. The month calendar fills its Text1 boxes with counts of booked hours for the shown team, colouring them. Nothing I can point to guarantees how the scan behaves once the file grows past whatever it reads at once. The calendar boxes also give assistive technology nothing beyond the digits, so a screen reader hears a number with no date and no unit.

The slips file is read a block at a time, probably 256 KiB, which the test should take as 256 * 1024 / SlipRecord::Length records per block. With SlipRecord::Length at 297 that gives 882 whole records, and 256 KiB is not a multiple of 297. So the record right after the last whole one starts inside one block and ends in the next. A scan that works on block contents alone, or that resets its record alignment at each block, would miss or garble exactly that record. The places worth pinning are the first record, the last whole record of a block, the one that straddles into the next, one in the middle of a later block, and the last full record of the file. I would rather test these positions through the real board than through a helper. That way whatever reading scheme the scan uses, it has to be right end to end.

The test file needs filler that looks like real traffic. That means records of other days, and records of the same day but another team, so a scan that matched on date alone would be caught. After the last full record I append a quarter of a booking for the same day and team, named for slot 11. The day file also names that slot, so only the slip's absence can keep it empty. The test checks that SlotData[10][1] stays blank, and that each placed record's name lands in its slot's data and at the start of its hour box. I also check SlotRow, so a partial record cannot move the row counter. I still need to check how the scan handles a tail shorter than a record: it should stop there, not pad it into a booking.

For the calendar, I will give each Text1 box an accessible name, read back in the test through QAccessible::queryAccessibleInterface. Its form is the day and month, such as "15 December". When the box shows a count, ": 5 hours booked" follows, with "1 hour booked" in the singular. Boxes before the first day or after the last read "No day". Past days are not counted, so they carry only their date. Today's date with nothing booked is also just a date. Setting the name alongside the colour and text means it cannot drift from what is drawn.

The names must follow every refill, not only the first. Switching team with UpDnTeam, where the other team has nothing booked, must drop the count from the name. Moving to February 2027 and reopening the calendar must rename box 1 as "1 February", since that month starts on a Monday. December 2026 starts on a Tuesday, so its day d sits in box d + 1.

No other behaviour should move. The existing calendar tests for counting hours and for unreadable days stay as they are. The new tests only need QAccessible included alongside the existing headers.